Two of the fluid-density rules misbehave in a way that breaks monotonic and continuous density. First, a dilute vapour that has just left halite gets lighter as pressure rises. At 0.05 wt % and 782 °C it is 4.93 kg/m3 where it leaves halite at 4.55 bar but only 3.78 at 10 bar. Second, the liquid held below 1000 bar jumps at each tabulated bubble pressure. Densities should not fall with compression in that vapour, and the held liquid should have no step. Both rules should return to their current values as salinity goes to zero.

Region 8's vapour rule mixes water with the halite-saturated vapour linearly in salinity: rhoW plus salinity over haliteGasSalinity times the difference. The saturated vapour's salinity rises steeply with pressure, roughly as a power between 2 and 6.5, while its density rises only in proportion. So a fixed salinity is a shrinking fraction of it, and the mixture thins faster than it compresses. heldVapour does not catch this. It only acts above kCrestFrom or in the supercritical window below kCarriedSurfaceEnd, and region 8 does not pass through it at all.

I want a floor on that density. From the pressure Px where a vapour of salinity x leaves halite, the floor starts at the halite-saturated density rhoX there. It then compresses at half water's rate, which is kCrestRate times the change in ruleWater between Px and P. Starting at rhoX means the hold begins exactly at the rule's own value, so there is no step at Px. It also vanishes with salt, because Px goes to nothing, and half of water's rise stays below water's own. I am putting this in a new heldHaliteVapour, called from calculateFluidDensityRegion8. I am also calling it at the top of heldVapour, so the vapour surface above the SLV pressure gets the same floor and the two regions meet. I am not adding another crest search here: the anchor point is already known from calculateSLVPoint and calculateHaliteGasSat.

Above the SLV pressure Ps, the vapour eventually reaches its dew point, where it is the surface's vapour and must not be lifted. So I am fading the hold by a share: (1 − x/xv)/(1 − x/xV), clamped to between 0 and 1. Here xv comes from calculateLGPoint at P and xV is the SLV vapour's salinity. The share is 1 at Ps and 0 where xv reaches x. The function has to leave rho untouched when T is above haliteTripleTemperature, when x is not positive, when rho is not finite, when x is not below xV, when Px is not positive, or when P is not above Px. It also has to leave it untouched when the hold is not finite or not denser. The phase-point calls may set failed, and this is only a correction. So I am saving failed and restoring it afterwards, so the correction never flags the result.

For the held liquid, heldLiquidBelow1000 takes the densest of the lines from tabulated temperatures above T whose bubble pressure is at or below P. Each line switches on abruptly once P passes its PS, which is where the step comes from. Between two tabulated bubble points there is a continuous family of hotter bubble points. The member boiling at P holds the liquid at its own density. So I am also taking a linear interpolation, in pressure, between consecutive bubble points. The chain starts from T's own bubble point and runs through the tabulated ones from the first index on. The result: each line enters where it is no denser than that member. T's own point has to come in from the caller, so the signature gains PS and rhoS. rule2b6 passes liquidGasPressure and rhoLG in both of its calls, and the header comment needs updating to match.

Edge cases in the interpolation matter. If T's own PS is not between 0 and kRulePressure, I am replacing it with HUGE_VAL, and the isfinite checks skip that pair. I am skipping pairs with equal pressures to avoid dividing by zero. I am bracketing P with min and max, because the tabulated pressures need not increase. The -inf result where nothing applies stays as it is.

A test should check several things. Density at 0.05 wt % and 782 °C should not fall between 4.55 and 10 bar, and should be continuous at Px and across Ps. Density at zero salinity, and above the halite triple temperature, should be unchanged. The 2b6 density should be continuous as P crosses each tabulated bubble pressure below 1000 bar. No call should leave failed set.